The test sources do not share one layout. Some wrapped calls align continuation lines under the opening parenthesis, others indent by a fixed step. Some braced lists have spaces inside the braces and some do not. Some table rows are packed several to a line, and some loops put the opening brace on its own line. Every touch of these files therefore brings whitespace noise into review. The tests should follow the project's single formatting style everywhere, with no change to what any test checks, so that later changes show only real behaviour.

The Utilidades and Entorno tests currently mix styles. The row tables for FormateaCodigo, ValorMoneda, FechaFormula and DescomponeRuta use tight braces like {"1", 4, "   1"}. The ValorEntero table packs seven rows onto one line. Wrapped EXPECT_EQ arguments are aligned under the open parenthesis, for example the second argument of the QuitaCaracteres and Reemplaza checks. QStringList{"/tmp/a b.pdf"} has no space before its brace. Nothing here is wrong in behaviour. It just does not match the layout the other test files are moving to: the frmAcceso tests, the sheet-export tests and the voucher tests get the same treatment at the same time.

The cause is probably hand formatting, or formatting done under different settings, with no single style applied across the tree. The target style can be read from the neighbouring files. It puts spaces inside braced initializers. It uses a fixed continuation indent instead of aligning to the bracket. It prefers to keep a short call on one line after breaking right after the open parenthesis, as with LimpiaCadenaFija and AjustaDescripcion. It attaches opening braces to the for statement.

I want the formatter to produce this layout instead of editing by hand. Hand edits would drift again, and I could not check them mechanically. I also do not want to relax the style to accept both forms, because the mixed forms are exactly the noise I am trying to remove. That means accepting what the formatter decides. For example, the ValorEntero rows end up one per line, since the trailing comma in the list makes the formatter lay out one element per line. That is fine and matches the other tables in this file.

The main risk is changing meaning without noticing. Braced initializers mean the same thing with or without inner spaces. Still, I need to be sure the formatter leaves string literals alone. That matters for the padded expectations like "                  7790001" and "   1", for the NUL and character-255 fill cases, and for the embedded escapes such as "\x01" in the LimpiaTexto checks. The comments inside the tables ("rounded to four decimals", "Voucher types are compared with…", "Article ids are fitted to 25.") have to stay attached to their rows. The streamed diagnostic suffixes like << row.code and << bad must stay on the assertion they belong to.

Beyond this file, the sibling test files need the same pass in the same change so the tree ends up consistent. That includes the frmAcceso fixture copy call, the pasos table, the sheet reader's regular expressions and the voucher columns lists. Whether the formatter settings themselves need adjusting to produce exactly this output still needs a look.

Verification is about non-regression rather than new assertions. Every test in the suite should compile and pass exactly as before, with the same names and the same expectations. A dry-run formatting check over these files should then report no further changes, so the style stays pinned down and future whitespace drift shows up before review.